The check for whether a class property gets an untyped setter (it has a setter and its type is JSC_TYPE_VALUE) is spelled out twice: once where the setters are installed and once where we ask whether a class has any. If one copy changes and the other does not, the two will disagree about which properties need the extra installation step. I want a single definition of that condition, with no change in behaviour.

Today installUntypedSetters skips a property unless it has a setter and its type is JSC_TYPE_VALUE. hasUntypedSetters loops over info.properties and returns true on the first property that meets the same two-part test. Probably a caller uses hasUntypedSetters to decide whether installUntypedSetters runs at all, which I'd confirm. If so, any drift between the two copies means either a wasted script evaluation or setters that silently never get installed.

I'll pull the condition into a small free function that takes a const PropertyEntry&. Both places dereference the owning pointer and call it, so the loop in installUntypedSetters negates it. With the loop body reduced to one call, hasUntypedSetters reads naturally as std::any_of over the properties, which means including <algorithm>. I'm not folding the two functions into one, because their jobs differ: one decides, the other evaluates kUntypedSetter and binds the thunks. Any_of keeps the same results: false for an empty property list, and it stops at the first match. No new test is needed. The existing behaviour to hold is that a typed property with a setter gets no untyped setter, and that a JSC_TYPE_VALUE property without a setter is also skipped.